The command-line tool keeps its rules for choosing a network adapter, turning a command into a workflow, reading back the cameras that failed in the last recorded job, and resolving `--select` lists all inside one source file's anonymous namespace. Nothing else can reuse them and no test can reach them directly, even though they hold exact behaviour that users depend on: names before numbers, row bounds, and which error messages appear. I want these rules available to other parts of the console code and testable on their own, while the CLI behaves exactly as it does today.

Today `resolveAdapter`, `workflowOf`, `failedLastTime` and `resolveSelection` are static helpers in the anonymous namespace of the CLI's main source. `adapterOf` calls `resolveAdapter`, `sayEnded` calls `workflowOf`, and `Session::selection` combines `failedLastTime` with `resolveSelection` for `--select failed`. Since they have internal linkage, a test has to drive the whole session to exercise a MAC lookup or a row-number bound. Any other console code that wants the same parsing would have to copy it.

I'm moving all four into their own console unit with a header, `console/CliSelect.h`. The public names are capitalised as `ResolveAdapter`, `WorkflowOf`, `FailedLastTime` and `ResolveSelection` to match the project's exported style, such as `NewestRecordedJob` and `ParseMacArgument`. The three call sites change only the name they call. One option is to leave them static and test through the executable. I'm not doing that because the interesting cases are small and precise, and driving a full session for each would hide them. Another option is to fold them into the dialog class, but they are CLI argument policy and don't belong to the engine.

The bodies move exactly as they are. `ResolveAdapter` returns `list.selected` for an empty choice. It matches `interfaceName` or `description` before it tries a number. It accepts a number only if it is all digits and at most 6 characters, so `stoul` can't overflow. It throws a `UsageError` that points at "flashwell-cli adapters". `WorkflowOf` falls back to `AutoIp` for Search and AutoIp. `FailedLastTime` still writes the future-record and damaged-line warnings to `err`. It throws when there is no job or no failures and joins the failed MACs with commas. `ResolveSelection` keeps "all" and trims spaces. It maps MACs through `CopyDeviceAt` and treats digit items as row numbers. With `missingOk` it reports a missing item and skips it; otherwise it throws. It sorts and removes duplicates. When a MAC matches several rows, the last row still wins, and I won't touch that quietly.

The new file needs the includes these functions use. That means `<algorithm>`, `<sstream>`, `<ostream>`, `<string>` and `<vector>`, plus the headers for `HostAdapterList`, `CTarnDlg`, `Command`, `Workflow`, `UsageError`, `TrimSpaces`, `ParseMacArgument`, `Mac` and `NewestRecordedJob`. I need to check which of these the main file pulled in only for the helpers. Some includes there may now be unused, and `std::sort` may no longer be needed in it. The default argument `missingOk = nullptr` belongs in the header declaration, not in the definition. The build files must also list the new source for both the CLI target and the test target.

I also need to check that nothing else in the project already declares a `WorkflowOf` or `ResolveSelection` that would clash once these have external linkage. It's probably fine, but a grep is cheap. The functions keep the literal "flashwell-cli:" prefix in their messages. That is acceptable because the header is for console code only.

Tests should pin down the adapter cases. An empty choice gives the selected adapter. A name wins over a number when an interface is literally called "1". "1234567" is rejected rather than parsed. An out-of-range position throws. For selections, "all" covers every row, and " 2 , 0,2" becomes {0,2}. An unknown MAC throws without `missingOk`, and with it the item is skipped and the message is written. For `FailedLastTime`, a records folder should cover three cases: no job, a job with no failures, and two failures joined by a comma, the last with the count line on `err`.